The tray menu has a single night level that applies to every monitor. People with more than one screen want to set a different level on each. The menu should gain a checkable item, "Adjust each monitor separately", that turns this on and off. It should be greyed out whenever the tint covers only one monitor, because per-monitor levels mean nothing there.

Today the right-click tray menu lists Settings, a separator, then "Cover every monitor", "Hide the tint in screenshots" and "Start at log-on", then the schedule, pause and hot-key items, and finally Turn off. I am adding a per-monitor toggle directly after "Cover every monitor", because the two go together. IconMenu::Run should tick it from options.perMonitor and enable it only when night_.CoversSeveral() is true. The hide-in-captures item already uses canExclude to enable or disable itself, so I follow the same pattern. When the item is chosen, I check CoversSeveral() again before calling SetPerMonitor. A disabled entry should never flip the setting, even if a stale selection comes through. The Texts table needs a menu string in both languages. It also needs a "Monitor " prefix for the settings window, which will probably label the monitor it is editing.

The existing tray-menu test checks the exact order of item texts, so the new entry has to be inserted there. The test's fixture covers one monitor, so it should also assert that the item is unchecked and disabled. That pins down the default state and the single-monitor gating.